Line edits in our dialogs get an arbitrary fixed pixel width, or none at all, so in larger fonts or locales they can come out too narrow to show their field or text. Layouts also squeeze them when a long label sits beside them. Edits should instead size themselves from their own font, their character limit and the text they hold, so they stay readable and the dialog grows rather than the edit shrinking.

Today the dialog-units helpers only convert dialog units to pixels and place children. Each caller sizes its edits on its own: the utility params dialog hardcodes a minimum width of 240 pixels, and the control-table builder sets nothing, so a layout can shrink an edit next to a long label. A pixel constant ignores the font, so I want one helper in the layout namespace that computes a minimum width from the edit's own fontMetrics. The width is a floor of kEditFloorCharacters average characters, or the limit if the limit is smaller. It is raised to fit the current text, capped at kEditTextCharacters. Then frame and margins are added.

Qt does not expose the frame width directly. I take it as the edit's sizeHint width minus the advance of 17 'x', floored at zero, then add 2 pixels of slack. A null edit returns early. Callers pass 0 for no limit and an empty string when there is no text yet. The control-table code probably also needs a call once a limit and text are known, which still needs a look. A test should check that the minimum width grows with the text only up to 64 characters, and that a small limit narrows the field below the 30-character floor.